The photo recompression in both the photo-only pass and the import run's asset step works on one photo at a time, on the run's own thread, so a large batch takes far longer than the machine's cores would allow. While it works, the window gives nothing to look at. It should spread the recompression over the available cores, keep the window repainting and responsive while it waits for that work, and show a preview of the photo just handled. The preview should refresh at a limited rate and be cleared when a run ends.

Today the window builds PhotoPass and ImportRun with just the data module, the counters and itself as RunHost. PhotoPass recompresses each stored photo inline through recompressPhoto, row by row, so the work is serial. The window only stays alive through the pumpMessages and pause calls the run makes between rows. The photo box ImgAntes is never filled during a run. The cost is plain: one core does all the JPEG work, and the operator sees a status line and a gauge.

Both runs are gaining a worker-count argument that defaults to RecompressionPool::coreCount(), where 0 means inline. Rather than rely on that default, I want the window to carry the count in its seams as photoWorkers, set to coreCount() in the constructor, and pass it explicitly. A test can then set it to 0 and get deterministic single-threaded runs. RunHost is gaining two methods I have to implement.

The first is waitResponsive. It is given a predicate that waits up to a given number of milliseconds. I loop with 15 ms slices, and between slices I call sendPostedEvents and processEvents, so the window repaints while the workers finish. I set a waitingForPhotos_ flag around the loop so tests, and probably click handlers, can tell this state apart. The existing running_ guard should still block a second run from starting.

The second is showPhoto. It gets a PhotoView that only lends an RGB888 buffer. I wrap that buffer in a QImage without copying, and the scaled() call produces the copy the label keeps, so nothing dangles after the call. I throttle refreshes with a QElapsedTimer to kPhotoRefreshMs, 250 ms, so scaling doesn't eat the time the workers save. An empty view, meaning zero or negative size or a null pointer, clears the box at once, unthrottled. The pass sends that empty view on a failed row. RunGuard's destructor sends it too, so the box is cleared at the end of every run, including an aborted one.

Tests should check several things. With photoWorkers at 0, the results and counters should match the old behaviour. showPhoto should ignore a second picture within 250 ms, but always clear the box on an empty view. The box should be empty after a run ends. waitingForPhotos() should be true only inside the wait. The test hosts need trivial overrides of both new methods.